Only the two shift-report entries of the reports menu do anything today: "Сменный отчет" and "Текущий сменный отчет". The other entries carry no handler, so clicking them does nothing. These are the fuel receipt and pump-out logs (by operation and by shift), bonuses and discounts, returns, return certificates, unmade terminal returns, numbered coupons, plastic cards and the per-pump sales history. The hidden per-pump shortcut entries also open nothing. Operators need every one of these entries to ask for its parameters, have the console produce the report and show it in the viewer, the same way the shift report already does.

The plug-in side reaches the reports only through the abstract `plugin::ReportRunners`, and the reports side implements it in `Runners`. That interface has just `ShiftReport` and `CurrentShiftReport`. In the menu table, every entry except those two has no `&TReport::...` handler. `TReport` itself has only `SmenaReportClick` and `CurSmenaReportClick`. So the missing piece is not one report. The whole path from menu entry to runner to report procedure exists only for report 45.

I keep that layering and widen it. `ReportRunners` gets one pure virtual per report entry, except that each receipt entry shares its fuel log's virtual with the matching pump-out entry, plus one for the pump log. Each `TReport` click handler calls `runners()`, and each of those report entries' menu table rows gets its handler. `Runners` in this file forwards each call to a free procedure: `RunBonusReport`, `RunReturnsReport`, `RunPumpHistory` and so on. Those, except `ShowPumpLog`, are declared in the runners header, and each is documented with its report number. This keeps the plug-in layer free of any report code, and each report can live in its own source file. I could add the new reports' bodies to this file next to the shift report, but that would turn one file into a dozen reports. I could also let the plug-in call the report procedures directly, but that would break the reason `ReportRunners` exists.

The receipt log and the pump-out log differ only in direction. At the interface I pass `bool receipts`, which matches how the menu pairs them: `PrihodReportClick` passes true and `OtkachkaReportClick` passes false. Inside the reports layer I turn that into `FuelDirection::Receipt` or `FuelDirection::PumpOut`, so the report code reads clearly. `FuelOperationLog` and `FuelShiftLog` stay separate, because one picks a run of operations in the log itself and the other picks shifts.

Most new reports will need what this file now keeps private. That is `integerArray`, `showShiftReport` (fetch the new-format report, then show both formats under a title), and the shift-picking frame built with `kShiftPickCaption`. I move the first two into shared helpers, `IntegerArray` and `ShowWithNewFormat(reportText, title)`, so this file stops including `viewer/RptForm.h`. The shift report keeps `kShiftReportTitle` and still sends report 45 the same `params`. `ShiftRunFrame` will take a `ShiftPick` built with designated initializers, because the other per-shift reports will probably differ in more than the caption. Here I set only `propKind` and drop the local caption constant. I still need to check that the default caption `ShiftPick` supplies is the same "Выберите смену" text, or the shift dialog's title will change.

The pump shortcuts need a target. `AddPumpShortcuts` will take the `TReport&` so each invisible entry can be bound to `PumpLogItemClick`. That handler recovers the pump from the entry's caption through `PumpLogName`, so the keypad variant, with two entries per digit-keyed pump, has to resolve to the same name. A configuration without a pump list still adds nothing. The caller in `addMenuExtras` passes `*m.Report`.

Tests should cover several things. Each `TReport` click handler should reach the matching `ReportRunners` method. The four fuel entries should pass the right `receipts` flag: true for both "Поступления топлива" entries, false for both "Откачка" entries. `Runners` should map true to `Receipt` and false to `PumpOut`. A pump-log entry's caption should yield the expected pump name for both caption variants. The shift report and current-shift report should still request report 45 with unchanged parameters and show under "Сменный отчет".